Several test files each carry their own copy of a small helper that writes a test PDF into a per-run temporary folder. The frame tests, the shutdown tests and the DDE host tests each have one. The process-level tests go further and hand-build a whole PDF, including an xref table, instead of using the shared fixture builder. The copies differ only in page count and page content, and any change to how test documents are made has to be repeated in every place. The test PDF writing should live in one shared place that every suite uses, without changing what the tests check.

Today the frame test file defines a local WriteTestPdf(name, pages). It keeps a function-static temp directory from testsupport::MakeTempDir, builds `pages` copies of a 200 x 100 TestPage whose content is kTwoColorContent, runs them through MakePdf, writes the result with testsupport::WriteFile and returns the path. The shutdown and DDE host tests each have a WritePdf that does the same thing with empty content. The process test has its own MakePdf(int) that assembles objects, offsets, an xref and a trailer by hand for 200 x 200 pages. The only things that vary are the count, the content and, in the process test, the media box.

My plan is to put a single WriteTestPdf(name, pages = 1, content = "") next to MakePdf and WriteEncryptedPdf in the PDF fixtures, declare it in PdfFixtures.h, and have the fixtures source include TestSupport.h for MakeTempDir and WriteFile. Its page geometry stays at [0 0 200 100], which matches every caller except the process test. Those two defaults let the shutdown suite call WriteTestPdf(name) and the DDE suite call WriteTestPdf(name, pages) with no other change.

The clash is in the frame test. Its local helper already has the name WriteTestPdf but a different signature and a different default content. Leaving it in place would shadow or conflict with the shared one once PdfFixtures.h is included. So I rename the local helper to WriteTwoColorPdf and reduce it to a forwarder: WriteTestPdf(name, pages, kTwoColorContent). Every call site in that file switches to the new name. Simply passing kTwoColorContent at each call would work too, but it adds noise to nine tests, and the pixel checks in this suite depend on the two-color page. A named wrapper keeps that intent visible.

There is one subtle point. The old helpers each had their own static directory, and now one static directory in the fixtures is shared by every caller in a test binary. File names like "a.pdf" could collide if suites that share a binary pick the same name. Collisions in the same run would simply overwrite a file of equal or differing content. I should check which test sources link into the same executable and whether any names overlap. Within the frame tests, calls that reuse a name already rely on getting the same path back: ClosingATabKeepsTheOthers compares against WriteTwoColorPdf("t1.pdf"), and the password test against "open.pdf". Those still hold because the directory is static and the rewrite produces identical bytes. DamagedFileShowsLoadErrorTab overwrites the file after creation, which remains fine.

For the process test, I drop the hand-rolled builder and keep its MakePdf(int) name as a thin wrapper. It calls the global ::MakePdf with 200 x 200 pages and empty content, and the explicit global qualifier avoids recursing into itself. This needs PdfFixtures.h included there. The output bytes will differ from the hand-built file, since there is a different object order and possibly content streams, but the tests only need a valid document with that page count. I update its comment to say the pages are 200 x 200 rather than "empty".

No new test is needed. The check is that every existing suite still passes unchanged. In particular, the frame tests' canvas pixel checks must still see the red and blue halves, which confirms the content argument is threaded through. The DDE tests must still see the right page counts, and the process tests must still open the generated file.